The simulated timer can only be pulled out after N bytes counted from whichever transfer comes first. A CLI upload receives the whole memory before sending blocks, so there is no way to simulate a timer pulled out mid-upload through `--sim-fault`. I want a fault, `unplug-upload:N`, that leaves that receive whole and cuts only the upload's blocks, so the CLI's failure handling and its treatment of the `--save` file can be tested.

In `TimerModel::hostWrite`, an upload in progress (`blocksLeft_ > 0`) fails and unplugs the timer once `blockBytesTaken_` plus the incoming bytes would pass `*faults_.unplugAfter`. The header says the same `unplugAfter` also counts bytes sent during a receive. Since pitdesk-cli's upload reads the image first, any `unplug:N` small enough to land inside the blocks probably fires during that receive instead. I'll add a separate `unplugInUploadAfter` to `SimulatedFaults` and teach `ParseSimulatedFault` the name `unplug-upload`. In `hostWrite`, the block check uses whichever mark is set, with `unplugAfter` taking precedence. The receive path should keep reading only `unplugAfter`, which I still need to confirm. I prefer this over a flag that changes what `unplugAfter` counts, because that would alter existing tests' meaning.

The header's comment on `ParseSimulatedFault` and the CLI's `--sim-fault` error message have to list the new form. A CLI test should check exit code 1, a single "Transfer complete" before the "pulled out during the upload: 192 of 576 bytes" message, no "Wrote", an untouched saved file, no stray files, and the bus no longer present.